Today, BeginTrans takes a transaction on every open item database at once. Every file is locked for the whole workspace transaction, even when nothing is written to it. A database that the text lookup registers interface texts into, marked committed apart, gets pulled into the same transaction and waits on other processes' locks like ordinary work. Also, simply opening a file rewrites its journal mode.

What is wanted:
- Lock a file only once something is written to it.
- Commit apart databases on their own and skip their writes when the file is locked, rather than waiting for the lock.
- Leave files that are only read unchanged.

Right now Workspace::BeginTrans walks open_ and calls Connection::Begin on each connection, which runs a plain BEGIN. OpenDatabase also begins a connection when a transaction is already open, and it sets journal_mode=DELETE at once. So every connection holds a transaction for the entire workspace transaction, and read-only use still changes the file. Connection::BeforeWrite only ensures the connection is open, counts writes and drains live sets. Connection::Commit reuses BeforeWrite just to drain.

My plan is to make BeginTrans purely logical and start each connection's part lazily inside BeforeWrite. For that, the connection needs a pointer back to its workspace. Begin becomes BEGIN IMMEDIATE, so the write lock is taken up front under busyTimeout. The deferred BEGIN it replaces could fail partway through the write instead. For a connection whose handles are all committed apart (apartHandles >= handles), Begin sets the busy timeout to zero for that statement and restores busyTimeout afterwards. If the file is locked, the write fails immediately. Outside a transaction, an apart connection also begins its own write and commits it in a new AfterWrite. AfterWrite rolls back if the write failed, or if COMMIT fails and SQLite has not already ended the transaction. It throws only when the write itself had succeeded. That is why selfCommit_ exists.

Apart status can change while a part is open: a work Database on the same file can be closed. So I record beganApart when Begin runs and expose PartApart, which lets CommitTrans split work from apart parts. Only the work parts decide the result and whether the transaction is kept open. The journal pragma moves into BeforeWrite. It runs only when SQLite is in autocommit mode, and a failure there is left for the write itself to report. Draining is pulled out into DrainSets so Commit and RollbackPart share it. Callers of writes still need to gain AfterWrite calls.

Tests should cover:
- Another connection holding a shared or reserved lock makes an apart registration get skipped quickly rather than block.
- Reading a file never begins a transaction.